The launch creates a schedule whose due signal should start a scan, but nothing pins down how that happens. When the schedule says a scan is due, the scan must start on a later turn of the main loop, not at once. It must be recorded as the schedule's own request and count as a scheduled run. In a login-item start, it must also call off the pending login scan so that two scans never race.

At launch the controller makes the Schedule and connects its scanDue to a lambda. The lambda calls platform::dispatchAsyncMain and then scanPart().scan(sender), guarded by a weak pointer to alive_. That works, but the deferral and the lifetime guard are hand-made. I would rather use a queued Qt connection from the schedule straight to Scan::scan on scan_. It defers to the main loop by itself, and Qt drops the call if the receiver is gone, so the alive check goes away. The risk is that the queued hop is lost or the sender is no longer passed through, and nothing tests that today.

The test launches as a login item by setting kLaunchedAsLoginItemVariable. I need that mode because only then does scanTimerAtLogin exist, with its 240-second wait, so I can check that it is cancelled. The test asserts the mode and that a schedule exists, then emits scanDue naming the schedule. Right after the emit, the scan's request list must still be empty. After pumping the loop, the first request must be the schedule pointer, isScheduledRun must be true, and the login timer must no longer be valid. Where that cancellation happens, probably in scanAtLogin's new handling or in the scan's start, still needs a look.